When the interactive CLI finds something other than a private folder or a plain file at its history location (a symlink, a FIFO, a folder open to or owned by another user), it keeps using it without a word. History should go only to a private regular file. Otherwise it should be kept for the session only, and the user should be told why, once.

Today `history_file()` makes the ravix folder with mode 0700. It gives up only when `mkdir` fails with something other than EEXIST, so a folder that already exists is taken as it is, whatever it is and whoever owns it. `use_history_file` then opens the path with O_WRONLY, O_CREAT and O_NOFOLLOW and quietly returns if that open fails. Otherwise it reads the history by name. `remember` writes by name through the library's `write_history`, which follows a symlink. A FIFO at that path would stall the open, and start-up with it. None of this is ever reported, so the user cannot tell why history is or is not kept.

I give both functions a `why_not` out-parameter. The caller in `run_interactive` then prints one "history is not kept" line to stderr. `history_file` will `lstat` the folder and turn it down if it is a symlink, not a directory, not owned by `getuid()`, or has any of the 077 bits set. I report these problems rather than repair the folder; a chmod or a takeover looks like the wrong thing to do quietly.

`use_history_file` will open the file read-only with O_NOFOLLOW and O_NONBLOCK, accept ENOENT, and require `S_ISREG` from `fstat`. It then reads through `/proc/self/fd`, falling back to the name when that is not accessible. Writing from the name cannot be made to avoid a symlink. So `remember` will instead write into a fresh `mkostemp` file in the same folder, kept in a new `history_dir_` member, and rename it over the history. On failure it unlinks the temp file.

Tests should cover each rejected folder case, a FIFO or symlink at the history path (no hang, session-only history, a notice), and a written history that comes out mode 0600.